Ending an in-place text edit in the string grid behaves differently depending on how it ends. Tab, Enter, Up/Down off the first or last line, Shift+arrow off the text's end, walking off the end with the cursor, and losing focus each store, check and close the edit in their own way. Some check the text without storing it, and a refused text is not handled the same everywhere. Clicking another cell on the grid does not commit the open edit first. I want every way out of the editor to store, check and end the edit the same way. A refused text should either keep the edit open or give way to the cell's own value.

Right now WMKeyDown handles each ending key itself. For Tab it calls ValidateCell on the text without writing it. Then it sets the text from NewCellText, calls EndEdit (which is just CommitEdit), and either tabs to the next cell or posts a Tab back to the grid. Shift+Left/Right off the text's end goes through WriteAndValidate and then ends the edit. Up/Down off the first or last line writes and validates but does not end the edit; it only refreshes the text and lets the key fall through. Enter validates and records Accepted or Refused in a three-state FEnterState, so that KeyPress either drops the character or lets it through without a second check. KeyUp's cursor walk validates, finds a target column, ends the edit and advances the cursor by itself. These are five hand-made sequences, and they disagree on whether the cell is written before it is checked.

Losing focus is the worst case. WMKillFocus acts only when the focus goes to another window. It calls ValidateCell, ignores the answer, puts the cell's text back into the editor and ends the edit. When the focus goes to the grid itself, which is what a click on another cell does, nothing is committed before the grid moves its cursor.

I don't want to patch each branch. I want the editor to ask the grid to finish the edit in one of a few named ways: commit, cancel, reject or store. The grid then owns storing, checking, hiding and acting on the key. The other editors need the same thing: the edit link's Leave sequence, the rich edit's own Escape, Tab and arrow code, and the check box's RejectEdit/CommitEdit. They all move to a FinishEdit call that takes a TZvEditEnd value and an optional key and shift state. In this file a small Commit(Key, Shift) helper keeps OldCellText, asks for TZvEditEnd::Commit and calls ReloadAfterReject on refusal. That lets me drop WriteAndValidate and EndEdit. The test of whether the editor wants Tab moves to the grid's EditorWantsTab.

The keys then fold together. Tab, Enter, and Up/Down off the text's edges all call Commit with the key and the current shift, ctrl and alt state, so the grid decides whether to tab, advance or move. The Enter state collapses to one FEnterTaken flag, because an Enter that either ended the edit or was refused must not reach KeyPress as a character. I read and clear that flag with std::exchange. An Enter whose key went down before this editor opened still reaches KeyPress unflagged. For that case I ask the grid's StoreAndCheckEdit and keep it going to the grid. The cursor walk becomes WalkOutOfEdit(walkRight). Escape still restores OriginalCellValue in the editor but asks the grid to cancel, since a paste has already written the cell and the grid should put it back. Paste goes through StoreOpenEditValue instead of writing the current cell directly.

For focus loss, I treat a move to the grid as a commit too, but only while the grid is still in editor mode and did not cause the focus change itself. If the grid is hiding the editor on its own, editor mode is already off and nothing happens twice. ExpectFocusFromEditor should keep the grid from treating this as the user entering it. If the commit is refused, the focus is gone anyway. The editor shows the cell's own text with change notifications muted and ends with TZvEditEnd::Reject.

Edge cases I need to watch: Shift+arrow should set the grid's focus only after a successful commit. The check box must not take focus back when the grid already acted on a key. The edit link must store its value itself only when the grid no longer has an edit active, otherwise the value is stored twice.

Tests should cover these cases. A refused Tab or Enter keeps the editor open with the reloaded text, and the Enter character is not inserted. An accepted Tab moves to the next cell. A click on another cell with refused text holds the cursor on its cell. Moving focus to another window with refused text reverts to the cell value. Escape after a paste restores both the editor and the cell.